The failed-login table treats "failing" as a yes-or-no question. A client whose own logins failed and a client that only shares a network with failing ones get the same answer, so the server's queue cannot put a client whose own logins are failing behind a neighbour that has done nothing wrong. We want three standings, best first: clean, failing through its network, and failing itself. Logins should be ordered by these. Forgetting entries for room must also never make a login wait on a pass over the whole table. Tests must be able to act as many IPv6 addresses from one loopback address.

Today HasRecentFailures returns true in three cases: the client's own failures are within kFailedLoginsKept, its network kept the failures of clients forgotten for room, or four clients of its /24 or /48 have failed. The queue cannot tell these apart. I will replace it with a LoginStanding enum with three values, kClean, kNetworkFailing and kFailing, returned by LoginStandingOf. Two rules stay as they are: four failing clients of a network never slow its other clients, and a fresh address in a network that keeps forgotten failures stands as kNetworkFailing until it fails itself. Every caller of HasRecentFailures, the server's queue above all, needs a look so it can order logins by standing.

When the table reaches kFailedLoginMemory, the entries with the fewest failures go first, and the oldest go first among equals. I believe the victim is found by a pass over the table, which is what the tuple helpers suggest. That stalls a login at exactly the moment a flood arrives. A heap would cost a log-time fix-up on every failure. Failure counts only rise one at a time, so buckets fit better. Each entry keeps an intrusive Link in a list for its count, up to kOrderedCounts, and entries above that share one list. Each list is ordered by last change, so the least lately failed entry is at its front. A bump moves an entry to the back of the next list, and eviction takes the first entry of the lowest non-empty list, freeing only as much room as it needs. The link and a back pointer to the map key make each entry larger, so kEntryBytes rises to 176. Both Client and Network entries must unlink themselves on destruction.

Load tests need many IPv6 clients, but the loopback has a single IPv6 address. So KeysOf goes through an optional address map. An atomic flag keeps the unmapped path free of the mutex. Tests should cover IPv4 and IPv6 alike. Three failing clients must leave a neighbour kClean, and a fourth must make it kNetworkFailing while the failing client is kFailing. A success must bring both back to kClean, and so must the passing of kFailedLoginsKept. The 20,000-address spread must stay kFailing.